An object's property set keeps its own pointer to the object's type, separate from the object's own pointer to the type. The two can drift apart: detaching has to clear both, in the right order, or scripts may find names through a type the object no longer has. The property set should have one source of truth, the owner's current type, and name lookups should fail once the object is detached.

Right now NetProperties stores a Definition pointer that its constructor sets. Get and Set look names up through it, and Release nulls it. NetObject also holds its own Definition, and Detach clears that one last, after Properties.Release. So there are two copies of the same fact, and they only agree because every path that clears one also remembers to clear the other. Instead of adding more bookkeeping, I'll drop the copy. Get and Set will ask Owner->GetDefinition() each time. Owner is a NetObject* const, so it can't be reseated, and a null type still yields the nil object from Get or a silent no-op from Set, as now.

The constructor still reads the definition passed in to size Replicated, so that part stays. Release no longer touches a type. The header loses the Definition member, and its comments now describe names being found through the owner's type. In NetObject::Detach, Definition has to be nulled before Properties.Release, so that any lookup during or after the release sees no type. I'll add a comment there saying so. A test should detach an object and confirm that script Get returns nil and Set changes nothing. It should also confirm that lookups before detaching still reach both replicated and local values.